Cleaning up split output files stops at the first missing number. So a stray zphout.N above a gap, or a link placed under such a name, survives the clean-up. Every split file in the output folder should go, but never a folder. Also, when zph refuses an option, it echoes the user's text raw to the terminal. That text should be shown printably.

Today Remove_Split_Files counts n upward from 1, builds Out_Path + "zphout." + n, and stops as soon as lib::File_Exists fails. Any split file past a hole in the numbering is left behind. To fix this I will list the folder instead of counting. I'll use a host search over the pattern "zphout.*" that returns only entries that are not folders. It should use lstat, so a link counts as a name of its own and is not followed. The wildcard also matches names like "zphout.txt", so I still need to keep only names that are "zphout." followed by a number. I probably need a small Is_Split_File_Name check for that, and where it lives still needs a look. The search returns bare names, so I'll prefix Out_Path before calling host::Erase_File. I also need to confirm that Erase_File on a link removes the link and not its target.

Refuse_Option may quote whatever the user typed, so I'll pass the message through host::Printable_Text, as other error paths in the suite now do. Tests should pin down a few cases. Files numbered 1 and 3 both go. A folder named zphout.2 stays. A link under a split name is removed while its target is kept. A non-numeric zphout.* file is kept. A refused option containing control bytes prints escaped.